Several test files have lines that exceed the project's formatting column limit, and one include block is out of alphabetical order. The tests should be reformatted to match the style the formatter enforces, so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the barcode test, the loop over the long list compares each row's ValueColumn text with either the looked-up value or "???". That EXPECT_EQ sits on one line that runs past the column limit the formatter enforces. Other tests show the same thing, mostly long GetSQLValue(...).value().toString() or .toInt() chains inside EXPECT_EQ. I am only changing layout. When the arguments don't fit after the open parenthesis, I break right after EXPECT_EQ( and put the arguments on the next line with continuation indent. Chains that are still too long get one call per line. I leave assertion messages, queries and expected values exactly as they are.

Since nothing changes semantically, no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing. In another file, core/Settings.h also moves up into alphabetical order among the includes. I should probably run the formatter over the whole test tree rather than hand-edit, so nothing is missed.